The XML scanner's text decoder includes <iconv.h> and calls iconv unconditionally, so the library fails to build on platforms or toolchains that lack iconv. It should build without iconv, still decoding UTF-8 and the table-driven code pages. Encodings that would need iconv should degrade gracefully rather than break compilation, so the parser stays portable.

Right now TextDecoder's constructor falls back to iconv_open for any plain encoding name that the built-in tables don't cover, the destructor calls iconv_close, and AppendByIconv drives the conversion through iconv, skipping a byte and resetting the converter when it stops. All three depend on <iconv.h>, which is included at the top of the file with no guard. I'll wrap the include in __has_include and define a local QV_HAVE_ICONV macro. That is better than adding a build-system option, because the header check travels with the source and needs no configuration. Every iconv call then sits behind that macro.

Without iconv, the constructor simply never sets iconv_, so the mode chosen before that point stands. The destructor has nothing to close. AppendByIconv should probably never be reached in that build. To keep its body well-formed anyway, the non-iconv branch passes the input through AppendCheckedUtf8, the decoder's existing checked UTF-8 path, so stray bytes are still handled consistently rather than dropped. I still need to look at how mode_ is initialised before the iconv branch, to confirm an unknown encoding ends up in a sane mode. Tests should cover decoding of UTF-8 and a table code page regardless of iconv. Where iconv exists, they should confirm that an iconv-only encoding still converts as before.